The date-time code can turn a local wall-clock time into an instant, but it has no way to go the other way: given an instant, say what the local clock shows then. Repeating events need this to work out their next occurrence from "now" in local terms. The conversion must follow daylight-saving changes. It must show 01:59:59 just before the spring skip and 03:00:00 just after it. In autumn it must show 02:30 twice, once in summer time and once in winter time. The calendar arithmetic should also live in one place, not in a private copy here.

This file keeps its own private calendar helpers in an anonymous namespace. They are IsLeapYear, DaysInMonth, and Hinnant-style DaysFromCivil and CivilFromDays, which go between proleptic Gregorian dates and days since 1970-01-01. WallSeconds turns a LocalDateTime into a count of seconds by reading its fields as if they were UTC. ParseDateTime then normalises carries such as 24:xx, xx:60 and second 60. It does this by taking that count, splitting it into days and a remainder, and rebuilding the fields by hand. LocalToInstant goes from local to instant. Nothing goes from instant to local, and the repeat logic needs that.

The forward conversion is simple once the pieces exist. The wall clock at an instant is the instant plus the zone's UTC offset at that instant, read back as UTC fields. UtcOffsetAt comes from the utc_offset header and gives exactly that offset. So InstantToLocal is the instant widened to int64 plus UtcOffsetAt(instant), then turned back into fields. That back-conversion is the same split ParseDateTime already does inline. I pull it out into FromWallSeconds, and ParseDateTime becomes a single call to FromWallSeconds(WallSeconds(t)). This keeps one copy of the floor-division logic rather than two.

The calendar helpers should not stay private. Repeat rules such as monthly or yearly will need days-from-civil and civil-from-days, and probably days-in-month too. A core/civil_date.h header with a CivilDate struct is the shared home. I delete the local copies and call DaysFromCivil({year, month, day}) and CivilFromDays(days), which returns a CivilDate. I still need to check that the header gives those two functions with these signatures. I also need to check that nothing else in this file still uses IsLeapYear or DaysInMonth, since the validation in ParseDateTime may use them. If it does, they must come from the new header under the same names. The new header also has to be added to the build.

The main edge case is the sign of the remainder. C++ division truncates toward zero. So for a wall count before the epoch, wall % 86400 is negative, and it needs 86400 added and one taken off the day count. I keep that correction as it is. The DST cases need no special handling here. At a given instant UtcOffsetAt gives the single offset in force, so the ambiguous autumn hour maps cleanly from each of its two instants. The skipped spring hour is never produced. The ambiguity only exists in the other direction, which LocalToInstant already handles.

The header needs a declaration of InstantToLocal with a short comment saying it gives the wall clock the local zone shows at the instant. Form1 will use repeat settings to count to the next occurrence. Its NextOccurrence presumably sits on top of this conversion, and I should confirm that as I wire it up.

The test should run under a Central European zone and skip when that zone is unavailable, as the existing LocalToInstant test does. It should pin mid-January noon at UTC+1 and mid-July noon at UTC+2. It should pin the last second before the March 2026 skip, 01:59:59, and the first second after it, 03:00:00. It should also pin both October instants that read 02:30, one hour apart. Running the existing ParseDateTime carry tests again would confirm that the refactor kept behaviour unchanged.